Each time the connection dialog opens without a connection of its own, it starts blank. The user has to pick the database and re-enter the file or server details again, even when they had just chosen them. The dialog should start from the last connection accepted, and that choice should survive a restart.

Today the ChooseConnection lambda builds TForm_DataLink from whatever connection the caller passes in. It returns the dialog's Connection() on accept and an empty string otherwise. Nothing is kept between calls, so an empty current means an empty dialog every time. TAppSettings is getting a LastConnection string that is loaded and saved with the other settings. The natural place to fill it is here, where a choice is accepted. I'll take a reference to FMain.Settings().LastConnection and seed the dialog from it only when current is empty, so an explicit connection still wins. I'll overwrite it only on Accepted, so cancelling leaves the remembered one alone.

A connection text never holds a password; the dialog asks for one through its Password callback. That means storing the text in the settings file doesn't put a secret on disk. A test should open the dialog twice and check that the second time shows the file and kind accepted the first time. It should also check that the stored value holds no password.